Typing in a lookup combo box feels sluggish: each time the list refreshes or first appears, the rows read from attached local copy databases cost more than they should. The list should open and update promptly on every key without slowing reads from those copies.

In attachCopy, once a copy file is attached and found readable and holding what we need, we return it with the default locking mode. That means SQLite takes and drops a shared lock on the file for every statement against that schema. With the combo list now refreshed on each keystroke, that per-statement lock traffic is probably a real share of the cost. Nothing writes a copy file in place, because a new copy replaces it under the same name. So keeping the read lock is harmless. I'll issue PRAGMA schema.locking_mode = EXCLUSIVE on the readable-and-holds path only. Failed attaches are still detached, and damaged files are still removed.

I should check what happens when a fresh copy is renamed over a file that is still attached. On POSIX the old inode probably stays open, so reads may go stale until the next reattach. That needs a look. A test should check that queries still see the copy's rows after many statements, and that a replaced copy is picked up on the next attach.